Writing a PDF spends much of its time compressing page streams. Today each stream goes through zlib at its default level, and a fresh output buffer is made for every one. For documents with many text pages this is slower than it needs to be. Stream compression should take noticeably less time. Files should stay about as small as they are now, a few percent larger at most, and remain ordinary FlateDecode streams that any reader opens. Writing the file should otherwise behave as before, including failing cleanly if memory runs out.

Today WriteCompressed calls compressBound, allocates a new std::string of that size, runs compress2 at Z_DEFAULT_COMPRESSION, throws std::bad_alloc on anything but Z_OK, shrinks the string to the real length and writes it. Every stream pays for a new allocation plus zlib's streaming machinery, even though the whole input is already in memory. libdeflate is built for this one-shot case and is faster. Its zlib-wrapped output is still what /FlateDecode expects, so readers see no difference. Going by libdeflate's trade-offs, level 5 costs a few percent in size on text pages compared with its highest levels and takes about half their time. I'll keep that as a named constant with the reason next to it.

A libdeflate compressor is a sizeable allocation, so I want one per PdfFile, reused for every stream. I'll keep it behind a forward-declared Compressor struct held in a unique_ptr, so the header doesn't pull in libdeflate.h. That means PdfFile needs an out-of-line destructor, defaulted in the source file where Compressor is complete, and the header needs <memory>. libdeflate_alloc_compressor can return null, so the constructor throws std::bad_alloc in that case. A packed_ string member becomes the reusable output buffer. It is resized to libdeflate_zlib_compress_bound each time and written with Put(data, length), so it never needs shrinking. That overload of Put still needs checking. I could shrink packed_ after a huge stream, but I won't bother.

A return of 0 from libdeflate_zlib_compress means the output didn't fit. The bound rules that out, so I treat it like zlib's failure and throw bad_alloc. The header comment that says streams are compressed "with zlib" should say Flate instead. The build needs to link libdeflate, which probably affects other files. Tests should decompress written streams with an independent inflater and compare them with the input, check that /Length matches the bytes between stream and endstream, and cover empty input and a stream larger than an earlier one, so that buffer reuse is exercised.